While a clip is being read over FTP, the reader can poll the server with STAT and then ask for the clip table's SIZE. The replies to these sometimes go to the wrong command. A refusal of the poll, such as Pure-FTPd's immediate 500, can be taken as the end of the read once the read's data connection has closed, so the read looks failed. Which command gets which reply also depends on timing. Each reply should reach its own command whatever the server's ordering: the read ends with its 226, the poll gets its own answer, and the table's size is the table's. The pairing should also stay correct when answers are asked for from another thread.

Today, when a reply arrives while a transfer's end is still owed and a command was sent during the transfer, ReadReply passes TransferDataEnded() to _owed.Pair. TransferDataEnded() is true when the data socket is closed, shut here (_bDataShut), or ended by the peer. Pair then gives the reply to the later command only if it fits that command and either cannot be a transfer end or the data has not ended. IsTransferEnd treats every code of 400 or more as a transfer end. So a 500 to a STAT can be handed to the RETR purely because the server had already closed the data connection. The result hangs on socket timing rather than on what the reply says.

I want the code alone to decide. A transfer ends only with 226 or 250, or with the few codes that actually end a transfer: 421, 425, 426, 451, 452, 550, 551, 552, 553. A refusal such as 450, 500, 501 or 502 belongs to a command, never to a transfer. With IsTransferEnd narrowed to that list, Pair no longer needs the dataEnded flag. A code that is not a transfer end and fits the later command goes to the later command, and everything else goes to the transfer. That makes TransferDataEnded, _bDataShut and the bByDataEnd log line dead, so I drop them. Before dropping _bDataShut I still need to check wherever it was set. The other route I could take, keeping the data-state test and adding more guesses, would keep the race that causes the bug.

AbortTransfer leaned on data state in a similar way. For a download I now end the data connection right away, before the grace wait. The server probably notices the abort from its side of the data connection, so a download needs no grace period. Uploads keep the grace period as they have it now.

AnswerOf walks _answers, and a reader thread may call it while replies are being kept. So it takes _lock, which means dropping const in both the definition and the declaration. I still need to confirm that KeepAnswer writes under the same lock.

A test should drive RETR followed by STAT and cover three cases: the STAT answered after the 226, refused after it with 550, and refused at once with 500 before the data goes. In each case it should check that the read returns the whole clip, that AnswerOf(transfer) is 226, that AnswerOf(poll) carries the poll's own code, and that a following SIZE returns the table's size.